Watching a live-results folder on a network share gets expensive when the share keeps every old session. Each look, five times a second while things change, lists every name in the folder, and once a second it also opens every file for its stamp and size. With thousands of old files, the share's server is flooded. Meanwhile, the one file the program actually reads only has its stamp and size checked once a second. The poller should stay cheap in a crowded folder and still notice every change to the newest file at once.

Today every call to TFolderPoll::Look goes through ListFollowedFiles. That lists the folder, sorts the names and picks the newest by CollateIgnoreCase. If the names changed, or a second has passed since StampedAt, StampsOf calls GetFileState on every followed file and builds a text of stamps and sizes. Finally BytesOf fingerprints the newest file's bytes. So the cost of a look grows with the number of files twice over: one listing of all names per look, and one open per file per second. On a share that keeps every session, that means thousands of names several times a second and thousands of opens every second. The file that matters, the newest, gets its stamp and size compared only within that once-a-second sweep.

The older files only matter when a new one appears, and a listing shows that without opening anything. Their stamps tell me nothing I need, so I drop StampsOf and the Stamps and StampedAt members entirely. In their place, a private LookAtNewest returns the newest file's stamp, size and byte fingerprint as one text, and Look compares that text to NewestLook on every call. Opening the file through GetFileState still makes a network client fetch fresh attributes. BytesOf still catches writes that a FUSE mount's cached attributes would hide for a second. That comment belongs with the new function now.

For the listing itself, I keep it on every look while the folder is small and throttle it only when it is crowded. A folder holding more than a hundred followed names is listed once a second, tracked by a new ListedAt timestamp. Watching for changes through the system would avoid polling altogether, but it probably does not work reliably on network shares, which are exactly where the cost arises. A throttle keeps the small, common case as responsive as before.

Sorting the names no longer earns its keep, since the list is only compared for equality and the newest is found by collation anyway. I split the code into a listing that returns names as the system gives them and a separate NewestOf. The header comment on Names should say they are kept as the system lists them. The doc comment on Look should now describe the per-look check of the newest file and the once-a-second listing in a crowded folder. If the system ever returns the same names in a different order, that counts as a change. The cost is at most one extra quick look.

A few edge cases. The crowded test uses the size of the last listing, so a folder that thins out below the threshold keeps the slow pace until its next listing. That is fine. In a crowded folder, a vanished folder is reported Gone up to a second late, since the listing is what detects it. In the meantime LookAtNewest simply fails to stat or read the missing file and reports a change. An unreadable folder lists as empty, so Newest becomes empty, LookAtNewest returns nothing, and the folder is tried again on every look. When the names change, Newest is recomputed before LookAtNewest runs, so a switch to a new file is compared against the old file's look and counts as a change.

Tests should pin down several things. A write to the newest file must be seen at the very next look, including one that keeps the size and stamp the same but changes the bytes. A new file in a small folder must be noticed immediately. In a folder of more than a hundred files, a new file must go unnoticed until a second has passed since the last listing, and be noticed after that. Removing the folder must still give Gone.